When the end sheet is shown, it schedules a delayed step that starts the eye animation and possibly the wheels. If the sheet is hidden before that delay runs out, the step still runs. The animation then restarts on a hidden sheet, and the delayed call also keeps the controller alive. Steps tied to being shown should not outlive a hide.

Right now `show` takes a strong `shared_from_this()` pointer, casts it, and hands it to `BKFConvenience::delay(eyeDelay, …)`. The closure holds the controller until it runs. It then calls `startEyeAnimation()` and, when `endscreenState()` equals `resultSection`, `startWheels()`. Nothing cancels it, so a `hide` that sets `stopWheels` and stops the eye can be undone a moment later.

The base `QLMSheet` is gaining `later` with an `Until` choice. It keeps separate timer sets, and its callback checks a weak pointer first, which ends the lifetime extension. I'll schedule the eye step with `Until::Hidden` so it belongs to the shown phase, capture `this`, and call `endShownSteps()` at the top of `hide`. `Until::Gone` would only stop the step once the controller dies, not on hide. After that the `BKFConvenience` include is no longer needed here.

A test should show, then hide before `eyeDelay` passes, and confirm that neither the eye animation nor the wheels start. It should also check that a show left alone still starts both. Whether `later` runs the step on the main loop still needs a look.